The parser sets up per-token lookup tables for parentheses when it is built. Two int arrays, each the length of the whole token list, are filled and kept for every batch, and a batch may hold millions of tokens. I want the memory that look-ahead over parentheses costs to grow with the number of "(" tokens, not with the batch size. Query detection must give the same answers it gives now.

Right now the constructor fills m_closing and m_afterOpenRun with one slot for every token. For a "(" they hold its matching ")" (m_last when it has none) and the first token after its run of opening parentheses. startsQuery uses them at most once per call, to check whether SELECT sits inside the "(" found at the look-ahead position and what follows the ")" that closes it. Most tokens are not parentheses, so nearly all of those slots are wasted.

My plan is to keep one record per "(" holding its open index, its closing index and its inner index, in a vector sorted by position, and find a record with a binary search. startsQuery then handles "no parenthesis here" as a null result. That replaces the old check that inner equals first. A "(" that is followed right by another takes its inner from that one, its successor in the list. Filling them from the back keeps runs of "(((" right. I count the "(" tokens first and reserve, so the vector never reallocates as it grows. Tests should cover nested "((SELECT ...)) UNION", an unclosed "(", a "(" in the last position before End, and the case of no parenthesis at all.